In the rename confirmation dialog, the list of rows has no context menu. A right click, Shift+F10 or the Menu key on the list does nothing. Users want a menu there that offers the whole-name case conversions and new ones for the extension alone, such as turning "IMG_0001.JPG" into "IMG_0001.jpg". The keyboard keys must open it too, so people who don't use a mouse can reach it.

Today the dialog filters only the list viewport's resize events. Case conversion is reachable only through the UpperCase and Lowercase buttons and their actions, and they act on the whole name. I plan a menu owned by the dialog that holds the two whole-name actions, a separator, then "UpperCase Extension" and "Lowercase Extension". I'll open it from the event filter on ContextMenu events. A right click arrives at the viewport, but Shift+F10 and the Menu key send the event to the table view itself, so I must install the filter on ListView1 too. Otherwise the keys fall through. updateActions runs on aboutToShow so the extension actions are enabled only when rows are selected. convertCase turns into a routine that takes a case mapping and deselects the rows afterwards.

In the keyboard test, I'll press Key_Menu and then Shift+F10 on the list in the dialog and check that both open the popup named "rowMenu". That pins the key path, which a mouse-only test would miss.